The secret-store code keeps its own private deleter for lists of GObjects returned by libsecret searches. The shared glib helpers already own the other wrappers. Owning such a list should be a common, reusable helper so each caller stops redefining the same cleanup.

Right now this file defines a local ItemListFree functor that calls g_list_free_full with g_object_unref. SecretEntry wraps the GList from secret_service_search_finish in a std::unique_ptr using it. The glib helper header already provides Obj with ObjectUnref and ErrorFree for GError. A list that owns a reference to each object is the same kind of thing, and it belongs beside them. Any other libsecret or GLib call that returns a list of owned objects would otherwise copy the struct again.

So I'm moving the functor into the glib helpers as ObjectListFree, with an ObjectList alias. I'm deleting the local struct and making `owned` a glib::ObjectList. Behaviour stays the same: the list is still freed with g_list_free_full and g_object_unref on every return path that holds one, including the error return; an empty list is null, and std::unique_ptr does not call its deleter for null. A null list is probably fine, since g_list_free_full tolerates NULL. I should grep for other copies of this deleter to switch over. A test should confirm that a search returning items, an error, or nothing leaks no references.